The "Info" box is meant to be a plain fixed-size dialog with only a title and a close button. Today it can still offer extra title-bar buttons, such as minimise or maximise, on some window managers. Its centring on screen is also coded by hand, separate from the rest of the window code. The box should show only a title and a close button, and it should centre the same way as the other dialogs.

At present TAboutBox sets a fixed size and then adjusts the default dialog flags one at a time. It turns on MSWindowsFixedSizeDialogHint and turns off the context-help button, but it leaves the rest of the title bar up to the platform. That is how minimise or maximise buttons can appear on a box that cannot be resized. I will replace the flags with one full set: Dialog, the fixed-size hint, CustomizeWindowHint, a title, and a close button. With CustomizeWindowHint, only the decorations I name are used, so no help button needs to be cleared.

ShowModal currently finds the parent's screen and falls back to the primary screen. It then moves the geometry's centre to the centre of the available area. The main window's error box now uses CentreOnScreen from ui/desktop.h, so I will call that here with parentWidget() and drop the local code. I still need to check that the helper keeps the same fallback when there is no parent or screen. I also need to check whether the QScreen and QGuiApplication includes are still needed. A test should confirm that the flags give no minimise or maximise button, and that the box is centred on the parent's screen, or on the primary screen when there is no parent.